Every scan rebuilds the registry's built-in function rows from scratch at startup. That means interning each name and rebuilding the name index each time, even though the rows depend only on a couple of options. I want that work done once and reused across scans. The result must be unchanged: registrations made before startup still win, and after an engine restart the names belong to the new engine table.

Today startup registers every built-in row through the normal append path. Each row's name is interned in the engine's internal table and recorded in registry_index, which shutdown clears with the pool. The rows are the same for a given choice of options, so that work repeats on every scan. I plan to keep the rows, their interned names and a name-to-first-row map across scans, keyed by the options. Startup then only copies the rows into the pool. The interned names live only as long as the internal table, so I also need an epoch from the symbol table that changes whenever that table is made or freed, and I rebuild the cached rows when the epoch or the options differ. Lookup checks the starting rows' map first and then falls back to registry_index, which keeps holding other registrations.

The difficult case is a registration made between shutdown and startup. It enters the pool before the copied rows, so the fixed positions are wrong for it. Lookup must still return it for the same name, for example "strlen", instead of the cached row. Probably that case has to skip the fast path. The test should pin that down, check that the count grows by one, and check that after qz_engine_shutdown/startup a case-folded lookup returns the freshly interned name and the built-in handler.